The balance header spells out in a comment which numbered record fields (dval0, capacity, liquid_height, opt[12] and others) hold the beam angle, swing, pan masses and rider place. Readers must keep that map in their heads, and the comment can drift from the code. Name these fields once, in a single place, and have the header and comments point to those names.

Right now this header opens with a long comment that maps balance meanings onto raw record fields. The beam angle is dval0, the swing end is capacity, the swing speed is liquid_height, and the pan masses are dval1 and dval2. The rider place is opt[12], and the pans' y is opt[8] and opt[10]. The comment on balance_pan_masses also names dval1 and dval2. The code that uses the balance now reads and writes the record through named slots, BalanceSlots::beam_angle, swing_end, left_mass, rider_place and the like, so copying the index map again here would only let it go stale. I replace the block with a pointer to BalanceSlots. The pan-mass comment keeps its meaning, including the rider counted on the right at place × 5/112 g, but drops the raw field names.

The declarations themselves stay as they are. Only comments change, so there is no behaviour to test. I still need to check that the BalanceSlots definition carries the details the old comment gave: angle in degrees, positive meaning the right pan is down, within ±5, and the rider place range 0..112. If it lacks them, they move there rather than get lost.